Today the map the window draws has no way out of the program. There is no way to save it as a picture, no way to export its point coordinates, and no way to put it on the clipboard. These should work from the keyboard wherever the focus is, including inside an edit field, without typing into that field. Before any map is drawn, pressing them should only say that there is no map yet. The open dialog should also start in the folder of the last file chosen in this session.

The form header offers only a virtual ShowOpenDialog as the test seam, and the status line is made from statusNow_, notes_ and busy_. Nothing records what the user just did. ChooseFiles opens in the designed folder when it exists and in SamplesFolder() otherwise. I'm adding a virtual ShowSaveDialog next to the open one so tests can answer it. I'm not using QShortcut because the keys must act even when a QLineEdit or the memo has focus. The form already overrides eventFilter, so I'll install it on qApp and route key presses through HandleKey, consuming them so that Ctrl+Shift+C types nothing into the field. MapShown guards the case where nothing is drawn yet.

SayDone stores done_, which leads the status line until the next run starts. lastFolder_ remembers the folder of the last chosen file for the next open dialog. The status line now shows the key hint from the start. The test should check several things. "no map yet" appears before a run. Ctrl+S writes a 1282×1266 PNG. Ctrl+E appends .tsv to a bare name. The clipboard gets a 641×633 image. The edit text stays "0.32". The reopened dialog starts in the sample's folder.